The process-info handler does more heap work than it needs to when it turns the image's NT path into text. Today the UTF-16 code units are copied into a u16string, then copied again into a wide string before the DOS path conversion. This handler runs often, so the extra allocations and copies add up. The image path text and its DOS form must come out exactly as they do now.

In GetProcessInfo, when derived.image_nt is present, I call Utf16() to get a std::u16string and convert that to UTF-8 with Utf16ToUtf8. DosPath takes the same u16string and builds a std::wstring from it before it fills its heap vector of wchar_t. So the path is copied twice before the host conversion even starts. I plan to read the little-endian code units straight from entry.data into a std::wstring once. I convert that with Common::WideToUtf8(data, size) and hand the same string to DosPath, which will take a const std::wstring&. That leaves one copy and no intermediate u16string.

Edge cases: an odd length loses its trailing byte through the length / 2 division, as I assume Utf16() does as well, but that needs a check. The helper also reads data without a null check, so I must confirm that image_nt always carries data when it is set. I should also check that DosPath has no other callers still passing a u16string. A test should feed a path with non-ASCII and surrogate-pair units and pin down that image_filename and the DOS form match what they give today.